The admin-control request message (id 108) is one of a family of small fixed-field messages. Each one repeats the same hand-written code: sizing, payload get/set, streaming to message queues and pipes, log printing, response creation and handler dispatch. Only its name, id, field count, field labels and response type differ. The copies can drift apart and make every new message tedious to add. I want this message on a shared, declarative definition like its siblings. Its wire id, five fields with their accessors, initial values, response type and printed output must behave exactly as they do today.

Today AdminControlReqMsg derives straight from MsgObj. It declares kMsgId as 108 and five unsigned short members: control_ and arg1_ through arg4_, each with a getter and setter. It overrides size, InvokeHandler, both stream overloads, CreateResponse, Create, GetPayload and SetPayload. It also declares free operator<< overloads for MsgQOutStream, PipeOutStream and zol::zollog. All of that logic lives in a separate implementation file, and it is essentially the same as the logic for SetLedsReqMsg, TakeSnapshotReqMsg, SetLoggingModeReqMsg and AdminControlRespMsg. The only real differences are the id, the number of 16-bit fields, the labels printed for each field, a few formatting quirks, and which response class CreateResponse builds.

Those siblings are moving onto the CatalogueMsg template, so I move this one too. The base becomes CatalogueMsg<AdminControlReqMsg, 108, 5, AdminControlRespMsg>, and the printable shape goes in a static kForm. That form holds the class name, the flags kRestoresFlags and kPrintsMtype, and the five labels "   control = " through "   arg4    = ". Because the response type is now a template argument, the header includes AdminControlRespMsg.h and no longer needs zollog.h. I considered keeping the virtual overrides and only sharing helper functions. But the siblings already show that the template plus a form table covers all of the behaviour except AdminControlRespMsg's own Create override, and I want the five copies to agree. Unlike SetLedsReqMsg and TakeSnapshotReqMsg, this message does not set kNoFifoImage. I match that to the existing pipe-stream output rather than copying the siblings' flags.

Initial values need care. The header's member initializers say zero, but the implementation file's constructors are what really run. I carry over control starting at 2 with the four args at zero. The default constructor delegates to the (src, dst) one, and the Exemplar constructor forwards to the base. The accessors keep their names and signatures and simply map to field(0) through field(4), so callers compile unchanged. The explicit copy constructor, copy assignment and destructor were all defaulted or trivial, so dropping them should be harmless. I should still confirm that nothing depended on the destructor being out of line.

Other work follows from this. The implementation file for this message has to be removed or emptied, and the build list adjusted to match. The free operator<< overloads disappear from the header. Any caller that streams an AdminControlReqMsg into a queue, pipe or zollog has to resolve to whatever the template provides, and I need to check each call site. The handler dispatched by InvokeHandler also has to stay the same one the old override called. That depends on how CatalogueMsg dispatches, so it needs a look.

Tests should pin down the following. The message id is 108. size and GetPayload report five fields in the order control, arg1 through arg4. SetPayload round-trips them. A freshly built (src, dst) message has control 2 and zero args. CreateResponse yields an AdminControlRespMsg. The Exemplar constructor and Create rebuild an equivalent object. The log, queue and pipe text keeps the same labels, the mtype line, and the restored stream flags the old output had.